When the X server goes away while the viewer is extracting an imported zip (a logout, a dropped remote session), Qt ends the process through exit(). Extracted patient files can then be left in the temporary folder, and static destructors can run while a copier thread is still working, which can crash the process. An orderly close or a SIGTERM on a busy machine can also leave extracted files behind. Whatever ends the run and whatever the load, nothing extracted should remain and no run should end by a signal. Tests should prove both, with run counts that can be raised for benchmarking.

The slow-disc viewer tests already cover SIGTERM during an extraction. They go through the fixture's Start helper, which builds the viewer's environment, merges its output channels and passes the hold and close times. None of them loses the display, and none runs the viewer while other work holds the cores. The end is being reworked elsewhere. The extraction folder is to go first in ExitInstance, before the wait for readers and the frame's teardown. An exit() from a library while the run is under way, or Qt's "X11 connection broke" warning, is to be sent through XEVEndProcessNow. I need tests that show both cases, and they should fail against the old order.

For the X loss I need a real X server that I can kill. I start Xvfb with -displayfd 1 so it picks a free display and prints the number, and I build the display name from that line. Killing it the way a lost session would is then one call. I launch the viewer myself rather than through Start, with QT_QPA_PLATFORM set to xcb and DISPLAY pointing at the private server. The Start helper probably sets up a platform that would never notice the loss. The slow-disc settings still go in through SlowDiscEnvironment, with read-ahead turned off. If Xvfb is missing, the test stops with a plain message that points at the install script, so the cause is clear.

The timing matters. Even runs kill the server while the first member, about 10 MB, is still being copied from a slow setting. I detect that by a part file whose name starts with ".I0001." and has some bytes. Odd runs use a fast setting and wait until "I0001" itself exists. The moment of the kill is spread over the first second, so different runs land at different points in the end. Before the kill I assert that the viewer is still running, so that a run which ended early is not counted as a pass. Afterwards I check three things: the viewer ends within the run timeout, it exits normally (not by a signal), and its output contains no "Sanitizer" report. The temporary folder is cleared before each run and must be empty after it.

For load, I add BusyLoops, threads in the test process that spin until they are destroyed. I also add a lowPriority_ flag on the fixture that makes Start give the child process nice 19 through setChildProcessModifier. The modifier runs only in the child, so the test itself keeps its priority. The flag defaults to false, so the other tests keep their behaviour. Even runs use the viewer's own close at 2 s. Odd runs wait for the copy to be under way, then wait 2 s more and send terminate(). When the SIGTERM case is starved past the time it has to take the signal, the signal watcher ends it with 128 plus SIGTERM, so I accept that status as well as 0. Besides the exit status, one thing is asserted in both cases: nothing is left behind.

Both tests keep going after a failed run. The X loss test counts the crashed runs and the runs that left files, the load test only the runs that left files, and each prints its totals on a "figures" line. CountFromEnv reads KV_X_LOSS_RUNS, KV_CLOSE_LOAD_RUNS and KV_BUSY_LOOPS, falling back to small defaults (8 runs; 2 runs with 8 loops), so benchmark scripts can ask for much more. The load test also passes KV_SLOW_DISC_RUN_OUT as 0 in the extra environment. What that does on the slow-disc side still needs a check.

The tests have to pin down the claims the rework makes. After the display is lost, no extracted file survives and the process does not die of a signal. Under load, the extraction folder is gone even when the rest of the end takes longer. To support this the file needs QStandardPaths, atomic, csignal, cstdlib and thread.